SwimBackAndForth takes its turnAroundPause range straight from level data without any check. A negative, reversed or non-finite pause is used silently and produces broken fish behaviour. Bad values should be caught when the definition is applied. They should be reported against the component and fall back to sensible defaults, as other components handle their tunables.

At present SwimBackAndForth::init resets its task state in INIT_ALLOCATED and then, in INIT_LEVEL_LOADED, looks up the Box2dBody and Pilot. Nothing ever checks turnAroundPause after the definition data is applied. If a designer writes a negative lower bound or a garbage value, the fish ends up scheduling turn-arounds with that pause.

I'm adding an INIT_DEF_APPLIED branch that builds a default Def and passes the field through CheckedValues::range. The minimum is 0.0f and the fallback is defaults.turnAroundPause. Swim, DiveOnGrabbed and several grab and bird components use the same pattern, so the reporting stays consistent. It also avoids hand-rolled clamping in each tick or task callback. Checking once at def time, rather than later in INIT_LEVEL_LOADED, catches the value before anything uses it. This also holds when the owner is missing. The frame/CheckedValues.h include is needed too.

A test should load a definition with a negative or inverted turnAroundPause and confirm that the component ends up with the default and reports the problem. It should also confirm that a valid range stays unchanged.